The tool needs an `lsp` command that serves editors over standard input. Checking a burst of edits once requires knowing whether more input is already waiting, which the current setup does not allow. The tool's other commands must keep their current output behaviour.

Today main builds the Contesto from the disk, std::cout, std::cerr and the colour flag, so commands get no input stream at all. The language server reads its messages from standard input. To check a run of edits once instead of once per message, it needs to ask whether more input is already buffered. With the C++ streams synchronised to stdio, std::cin probably buffers nothing of its own and reads through the C library, so that question cannot be answered. I therefore turn off sync_with_stdio only when argv[1] is "lsp". I check that argc is above one before reading argv[1]. I pass &std::cin into the Contesto as a pointer.

I don't turn off syncing for every command. The others keep their output in step with the C library's, and unsyncing could reorder output that mixes the two. Contesto needs a new input member, and tests probably build it with a string stream in its place. A test should check that several edits already waiting produce one check, and that other commands behave as before.